With PPM packed headers, decoding only a region that falls in a later tile (tile 2) has to pass over the tile-parts of tiles 0 and 1 that come before it in the codestream. That case is not covered for seekable or unseekable sources. Reading tile 2 alone should give exactly the samples it gets in a full forward decode.

Today the PPM test decodes tiles 0 and 1 forward once, and then in reverse order with both the seekable and unseekable flags. It checks that reading out of order matches. It never decodes a region restricted to one tile. With PPM, the packet headers for every tile-part sit in the main header. So reaching a later tile means the earlier tile-parts must be skipped while their PPM headers are still consumed in step. If that bookkeeping is wrong, a lone tile would get the wrong headers. I want the test to pin that down, with tile 2 so that two earlier tiles must be passed.

I'm widening the forward decode to tiles 0, 1 and 2, and the reverse order to 2, 1, 0. Inside the flags loop I'm adding a ReadingPlan with restrict_region set. The comment describes the layout as 15 x 15 tiles of 37 from (2, 8), with the image starting at (12, 17). From that I'm picking CodecRect(CodecPoint(12, 82), CodecPoint(27, 37)), meant to fall only in tile 2. I still need to confirm that this rectangle maps to exactly that tile. The test asserts that exactly one tile comes back and that it equals forward[2]. Whether the reader already handles the skip, in both source modes, still needs a look when this runs.